When the object store writes many objects, each atomic replace picks its own temporary sibling name. That lookup costs time and gives the caller no way to tell its temporary files apart. Writers of many files should be able to name their temporary file themselves. If that name is already taken, even by a planted link, the write must not open or follow it. It should fall back to another fresh name, still land the content, and leave no stray temporary file behind.

Today `replaceFile` always creates its temporary file through `createHiddenSibling`, which invents a fresh hidden name beside the target. The object store is about to write a great many objects. It wants to give each write a cheap, predictable name of its own: a short random prefix per store plus a running counter, passed in as `ReplaceOptions::temporaryTag`. The obvious risk is that a caller-chosen name can collide with something already there. That could be a leftover from a crash, another writer's file, or a symlink someone planted. So the tagged name should only be tried with an exclusive create that refuses to follow links. On any "already exists" failure, the code falls back to the existing hidden-sibling path rather than erroring or reusing the file.

I am not making the tag the only name, because uniqueness isn't guaranteed across processes. Keeping the fallback means correctness never depends on the caller's tag. The temporary name should be `.` plus the target's filename, then the tag, then `.tmp`, e.g. `.a.json.abcd1234-7.tmp`. The long-name length limit that `createHiddenSibling` respects probably needs a look for tagged names too.

The test should pin down three things. During the callback the directory holds exactly the tagged temporary and nothing else. The content lands. After planting a symlink under that exact name, a second replace still writes "two", doesn't create the link's target, and leaves only the target and the link, with no temporary.